Every library frame (the plain frame window, the MDI frame, and the two OLE in-place frames) needs the same handling before the class library sees a command. An accelerator is counted for short menus. If a popup menu is open, it closes instead of running the command. A user tool bound to the command runs. In customize mode, nothing runs. Today this logic is written out separately in several frames, and the in-place frames keep their own copy. I want one shared behaviour for all frames, so that a fix or change to command preprocessing reaches every frame type at once and the copies cannot drift apart.

At present, CQMXPFrameWnd::OnCommand and CQMXPMDIFrameWnd::OnCommand each contain the same preprocessing. When HIWORD(wParam) is 1, the command came from an accelerator. The code then calls CQMXPToolBar::CountCommandUse, returns TRUE if m_Impl.ProcessKeyboard(VK_ESCAPE) closed a menu, and returns TRUE if qmxUserToolsManager->RunTool took the command. After that it returns FALSE while CQMXPToolBar::m_bCustomizeMode is set. The in-place frames route through CQMXPInPlaceFrameCore::OnCommand, a third copy. That copy reports through a BOOL& bResult plus a "handled" return value. Each of these files also includes the user tools manager header just for this.

All these frames already have a CQMXPFrameImpl as m_Impl, and the in-place frames reach theirs as m_core.m_Impl. That makes CQMXPFrameImpl the natural home, rather than promoting the in-place core's method, which is specific to OLE frames. I'll give CQMXPFrameImpl a PreCommand that uses the in-place core's calling shape. It returns TRUE when its answer is final, with the answer in bResult. Each frame's OnCommand becomes three lines and otherwise falls through to its class-library base. CQMXPInPlaceFrameCore::OnCommand and its declaration go away. The include of the user tools manager header moves into the impl file.

The outcomes must stay exactly as they are now. An accelerator that closes a menu or runs a user tool yields TRUE. Customize mode yields FALSE and never reaches CFrameWnd, CMDIFrameWnd, COleIPFrameWnd or COleDocIPFrameWnd. Any other command goes on to the base class. I should check that no other caller still uses the removed core method.

A test should drive each frame type through these cases: an accelerator with an open popup menu (the menu closes and no command runs), an accelerator bound to a user tool, a menu command (HIWORD 0, not counted), and any command in customize mode.